Room measurements sent to the studio server carry no name and no identity of their own. The server cannot tell two profiles apart or recognise a measurement it already has. Sending the same measurement again, even after renaming it, probably leaves a duplicate. The user's label is also lost on the way. The profile should carry the label, plus a stable identity that depends only on the measurement itself.

Today studioProfile builds an object with only kind, version, measuredAt, micProfile, inputDevice, sampleRate and the bands. Nothing in it says which measurement it is. I want to add "name" from measurement.label and an "id" derived from the measurement. The id must not come from the label, because the label changes when the user renames. It also should not be random, because a resend would then never replace the old copy. The time alone is not enough either, since that would let a remeasurement or altered curve collide with an older one.

So I compose the id from "room-", the UTC time as yyyyMMdd-HHmmss-zzz, and the first 8 hex characters of a SHA-256 over the compact JSON of the bands array. I hash the bands after rounding to hundredths, so the id follows exactly what is sent. In the test I pin the key set, name equal to the label, and the id's form against a regex, with the milliseconds included. The id must stay unchanged after a rename and must change when one point's dB moves by 1. The header comment needs the new fields and an example id.